When making an answer fails while a request is being served (say, a failed allocation as the answer's bytes are built), the failure escapes the socket thread or the worker. The server needs a way for tests to inject such a failure at the exact points where an answer's bytes are made. That lets us check that such a failure ends only its own connection, is logged once, and that the server keeps serving.

The server class keeps each request event twice. The plain members are set under FMutex before Start, and the FServing* copies are taken by Start and read without the lock by socket and worker threads. LogServing already follows this pattern. I want a test hook called where SendAnswer builds the answer's bytes and hands them to the connection. It fires once before anything is made, with HeadSent false. For a long answer sent as head then body, it fires again between the two, with HeadSent true. Whatever the hook throws stands for a failed allocation at that point.

So the impl gets an FOnAnswerBytes member for the setter. It also gets an FServingOnAnswerBytes copy that Start fills, next to the others. A small AnswerBytes method does nothing when no hook is set, so production pays only a null check. A separate hook is better than throwing from OnRequest, because the request event runs before any bytes exist. It could never reach the after-the-head case, where the connection has to be closed rather than answered 500. The test should cover quick and every worker kind, and both the short and long answers. It should expect a 500 with the JSON error, or a cut connection after the head, and exactly one bad_alloc log line. A following request should still be served, and the held answer bytes should return to zero.